Only the first row of a rowset is copied before its memory is reused. So when a rowset comes from the prefetch scroller, positioning on a later row with SQLSetPos and then reading it with SQLGetData can run into memory that the next block has replaced. Every row of a rowset that the result cannot give again should stay readable. The statement should also track a current row, so positioned reads, SQL_ATTR_ROW_NUMBER and WHERE CURRENT OF all see the right row.

The single kept first row is being replaced by a set of kept rows. It has a byte area with a used count, and per-row arrays of places, lengths and values sized by a room count. A value's place is stored rather than a pointer because the bytes may move as rows are added, and the values are rebuilt when a row is asked for. Rowset also gains a current row number and stored-result positions, first and end. Here, close_result currently clears only values, rows, position and start. It now has to reset all of the new state: start to -1, rows and current to 0, values and the first and end positions to null, and the kept count and used bytes to 0. If any of that survived, a later result could resolve SQLGetData or SQLSetPos against a previous result's kept rows. I deliberately leave the allocations alone, because the arrays are meant to grow to the longest rowset and stay for the statement's life. drop must then also free the new places array along with bytes, lengths and values.

A test should pin down two cases. With a streamed result, SQLSetPos to row 2 is refused with HY010 and the current row stays on the rowset's first row. With a stored or prefetched result, positioning on row 2 makes SQLGetData return that row's number.